The firmware program-data object, index 0x1F50 sub-index 1, is written as a raw literal in several places: the bench upgrade sequence, the throughput benchmark, and the GUI wrapper's upgradeOnChannel. If the object ever moves, or one call site is mistyped, the tools fall out of step without any warning. Every caller that probes or transfers firmware should take the address from one shared definition.

Right now the bench upgrade helpers call client_api_sdo_read and client_api_transfer_file_block with a bare 0x1F50 and 1 for the program-data entry. bootloader_answers reads it with a 300 ms timeout and accepts either success or abort 0x06010000. upgrade_once does a 1000 ms probe read, then the block transfer with t.transferMs. The throughput benchmark and CANopenWrapper::upgradeOnChannel use the same pair of literals. Since the value pair is copied by hand into each site, nothing ties them together. I'd rather pull in motor_protocol.h and use MOTOR_PROGRAM_DATA_INDEX and MOTOR_PROGRAM_DATA_SUB everywhere, so the protocol header owns the address. A file-local constexpr in each tool would just copy the duplication.

The behaviour must not change. Those macros have to expand to 0x1F50 and 1. That needs a check in the header, since it probably also serves other code. I also have to make sure the header builds cleanly from both the bench code and the Qt wrapper. Timeouts, the tolerated 0x06010000 abort, and the CRC verify step stay as they are. A test should confirm that the simulated upgrade still succeeds end to end. It should also check that the probe and transfer hit 0x1F50:1 and that bootloader_answers still treats that abort as "alive". Afterwards a grep for leftover 0x1F50 literals across the client tools would be worthwhile.